The Canvas header no longer matches the project's formatting conventions. Its includes are not in alphabetical order, the private section of the nested State class has no blank line before it, and the DrawTextInRect and WrapText declarations wrap at a narrower width than the rest of the code now uses. Bring the header in line with that style, leaving behaviour unchanged, so that later formatting runs produce no noise.

This header is being brought into line with the formatting conventions applied across the platform and app code: includes sorted by path, a blank line before an access specifier, and a wider line limit. Here "platform/graphics/Bitmap.h" sits before "platform/base/Geometry.h", so I swap them into alphabetical order. Geometry.h is probably not an include-order dependency for Bitmap.h, but I should check that the header still builds on its own after the swap.

The State class's private section needs a blank line before it. DrawTextInRect currently breaks after the font parameter, and WrapText is split across two lines. Under the wider limit, DrawTextInRect keeps only the flags parameter on its continuation line, and WrapText fits on one line. The matching definitions in the implementation file do not take the same treatment: the WrapText definition is split across two lines there. No semantics change: signatures, constness and comments stay the same. The only check worth making is that everything compiles and the existing tests still pass.